Adaptive noise estimation, like block matching, appears to get temporary storage on every group it filters, which costs time in the innermost per-group loop. The noise level for each group should come out exactly as it does today, without that per-group storage cost.

Today spectrum_noise hands noise_std_estimation either every coefficient after the first cube_len entries, (L - 1) * cube_len of them, when L is at least 2, or the first cube_len when L is 1. It passes no buffer, so the estimator probably copies those coefficients into storage of its own each call, likely to take an order statistic without disturbing the spectrum. filter_wie_group calls this once per reference cube in adaptive mode, so that cost repeats for every group. The Workspace is already allocated once per stage and gives each run its buffers, so I'll carve a group-length scratch buffer there and pass it down. I prefer this to a static or thread-local buffer inside the estimator, because it follows how grouping is also moving onto workspace storage.

The scratch must fit the largest count passed, which is at most (L - 1) * cube_len and so below group_len. The L == 1 path needs only cube_len. Other callers of noise_std_estimation still need a look, because its signature changes too. A test should check that sigma matches the current values for L of 1 and above, and that the spectrum stays unchanged after the estimate.